The render command treats its own file options differently from the extensions' file options. When --input, --sidechain or --output is given more than once, every value is checked as it is read, so an earlier bad path stops the run even though the last value is the one that counts. The extensions' options are already checked once, from their last value. The core options should work the same way. A render can also write its output over one of the skin's pictures, which the plug-in reads while it is being created. Such an output should be refused like any other output that names an input.

Today each core file option in coreOptions calls fileArgument as soon as the parser meets it. fileArgument runs optionPath on that value and writes the result into options.input, options.sidechain or options.output. A second --output replaces the first, so the last value wins, but the first one has already been resolved, and any problem with it has already been returned. The extensions follow a different rule. Their values are collected in options.extra, and after parsing only options.last is resolved, into options.files. The default output works by checking whether options.output is still an empty juce::File and then resolving "corvelle-render.wav".

I want one rule for all file options: store the text as given, then resolve the last value once parsing is done. The parse callbacks for the three core options will only append to options.extra under their own option name. A small table, coreFileOptions, maps each option name to its RenderOptions member through a pointer-to-member, along with its FileUse. After parsing, a single resolve lambda handles both that table and the extensions. It returns an empty Problem when the option is absent and otherwise calls optionPath on options.last. The default output is then added to extra as the text "corvelle-render.wav" when --output is absent, and it goes through the same path. I prefer this to keeping fileArgument and adding an overwrite check, because it leaves one code path that matches how the extensions already behave. The extension loop also gets simpler, since resolve already checks has().

One consequence is ordering. Path problems on core options now appear only after the whole command line has been read. An unknown option later on the line is therefore probably reported before a bad --input path that comes earlier, and I think that is acceptable. The check that --sidechain needs --input still runs after resolution and reads the resolved files, so it keeps working. I need to confirm that RenderOptions::has and last read the same extra map the extensions use, and that nothing else reads options.output before resolution happens.

For the skin, the plug-in loads its pictures from corv::skin::getResourcesFolder() when it is created. An --output that names one of those files would be truncated or replaced before the plug-in reads it. I will register every file under that folder with OutputFiles as an input, under the option name "skin", through a new addInputFolder that walks the folder recursively and calls addInput for each file. The same registration belongs in the editor screenshot command and the skin contact-sheet command, since both load the skin too. In the contact-sheet command the folder lookup has to move up so it runs before outputs.add.

Tests should pin down several cases. Two --output values where the first names a missing folder and the last is valid should succeed and write only the last. The same should hold for --input and --sidechain. Without --output, the result should still be written to corvelle-render.wav. --sidechain without --input should still be refused with its existing message. An --output that names a file inside the skin resources folder, reached directly or through a link, should be refused before anything is written.